Sounds played on a path are heard as if the path were fixed to the listener's current heading, so the path swings around whenever the listener turns. A path should stay where it was placed in the world. It should follow the listener's position but keep the orientation the listener had when the path started.

Today the mixer's ray code treats each path point as already lying in the listener's frame. It replaces the listener's matrix with identity and moves the listener to the origin, so the emitter turns along with the listener. What I want is to keep the position relative to the listener but authored around the orientation it had at start. So the path record stores, per listener, a copy of that listener's 3x3 matrix, kept transposed, when CAuPathMgr::Start runs. It offers a way to turn a path point into world axes. The mixer then measures that point against the listener's current matrix instead of identity.

I could re-read the listener data every frame, but that would reproduce the bug. Edge cases are these. A listener with no stored frame takes its current orientation the first time it is asked. Indices past eight return the point unchanged. Term clears the stored-frame bits. Without a record, the mixer keeps the old identity path. The test should turn a listener after start and check that the mapped points still use the old heading.